Several end-to-end test fixtures each build the same child-process environment for the CLI by hand. That environment sets CI, HOME, the fake service URL and the wait scale, and clears the same list of inherited variables. The copies can drift apart, and adding a variable means editing every fixture. One shared definition is wanted, with only the home path, service URL and wait scale varying per test.

Right now ArchiveRunTest's helper builds a std::map inline. The map sets CI to "true", HOME under the temp dir, CINDRAL_TEST_SERVICE_URL to the fake service's BaseURL, and CINDRAL_WAIT_SCALE to "0.001". It also holds the entries BRS_ENV!, BRS_RUNSON!, BRS_INSECURE!, CDR_ACCEPT_INSECURE! and BRISEL_CONCURRENCY! with empty values, which probably tell RunProgram to drop those variables from the child's environment. TrackingTest, StageLogsTest and DownloadRunTest carry the same block, differing only in the scale value. I'll move it into one helper, testsupport::StandInEnv, in a support run_env header. It takes the home path, base URL and scale, and each fixture calls it instead.

I keep the scale as a parameter rather than fixing one value. Tracking relies on real waits ("1"), stage logs on "0.01", and the archive and download runs on "0.001". The helper returns a plain map, so DownloadRunTest can still lay its per-test overrides on top. The resulting environments should match what each fixture passes today. The existing archive, tracking, stage-log and download tests, passing unchanged, are what pin that down.